When a tree is scanned, files on some file systems all show a creation date of 01.01.1970. This happens under /usr, for example. The file system reports a birth time of zero that it does not actually keep. Such files should get a sensible creation date instead of the epoch.

In Stat, the statx path sets facts.created from stx_btime whenever STATX_BTIME is in stx_mask, and from stx_ctime otherwise. The trouble is that some file systems set that bit while holding no birth time, so they hand back zero. Every such file then gets dated to the epoch. The mask alone is not enough to go on. A birth time of exactly zero should count as unknown and fall back to the status-change time, the same as when the bit is missing. Any real file with a birth time of exactly 0 would lose it, but that seems an acceptable price.

Rather than adding another inline condition, I'll pull the choice into a small function, CreationTime(birthKnown, birth, change). I'll declare it in the header, outside the anonymous namespace, so it can be tested without a file system that misbehaves. The fstatat fallback probably needs no change and just keeps using what it has. The test should cover three cases: a known non-zero birth is kept, a known zero birth gives the change time, and an unknown birth gives the change time.